When a feed fetch contains the same item link more than once, ReadFeedItems returns every copy. Links already in storedUrls are skipped, but repeats within one body are not, so callers get duplicate entries for one article. Only the first occurrence of a new link, in document order, should be returned. The header comment and the test should say and check the same.

ReadFeedItems builds a const QSet from storedUrls and walks the channel (or document) section item by item. It skips an item whose link is in that set and appends the rest as FeedEntry values. The set never grows, so a link that appears twice in one body passes the check both times. The header comment states this outright, and the test storedItemsAreSkippedRepeatsAreNot asserts two results for a body with the link X twice. The fix is to make the set mutable. I will rename it to seen, since it now holds more than stored links, and insert each link after it passes the check. Then the first occurrence wins and later ones are dropped. Post-filtering the result list would also work, but the set is already there and this keeps the loop a single pass.

Ordering stays document order, and stored links are still skipped as before. Empty links are treated like any other value, so a second item with an empty link is dropped too. I need to update the header comment to say only the first of two same-link items is returned. The test should be renamed and should use distinct titles, asserting one result whose title is the first item's. That shows which copy survives, not just the count.